Opening a log from a FIFO that no program writes makes the log import hang for good, freezing the window thread. A character device such as /dev/zero is also not refused up front. Only regular files should be accepted as LOG files. Folders, FIFOs and devices should be turned down at once as "not a file", without ever blocking, so a bad choice fails cleanly.

Right now LogRecordFile::Open calls a plain blocking ::open with O_RDONLY, then fstat. It refuses only directories as NotAFile. It relies on lseek failing to report a pipe or device as SizeUnknown. A FIFO without a writer never gets as far as that check, because the open itself blocks. I want one helper in the file-reading layer that opens with O_NONBLOCK (and O_NOCTTY), fstats, and rejects anything that is not S_ISREG, setting errno to EINVAL. Then it clears O_NONBLOCK again so later reads behave normally. Open maps EINVAL to NotAFile and any other failure to CannotOpen. ReadFilePrefix and ReadWholeFile should use the same helper, so ReadWholeFile's own S_ISREG test can go. The enum comment and the "sized" comment in PrepareLogImport need rewording, because SizeUnknown no longer means a pipe or device.

In the tests, the FIFO that has a writer, and /dev/zero, both now expect NotAFile. A second test opens a FIFO with no writer. It runs in a child process with an alarm ceiling, so a regression fails the test instead of stalling the whole run. That needs RunInChildProcess and EndChildIfItHangs in the test helpers.